The sink handler tests no longer match the project's formatting rules. Several lines run past the narrower column limit the code base now uses, and the lambda in the multi-threaded test still uses the old brace placement. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should be brought in line with the current style, consistent with the other sources being reformatted alongside it. Test behaviour must not change: every expected log string, case and assertion stays exactly as it is.

The file is a googletest fixture for the SMTP event sink. `CreateSink` looks up `DllGetClassObject` with `dlsym` and creates the sink through its class factory. `Message` builds a categorized `CMailMessage`. The tests check log text, log rotation, threading and unloading. The logic is fine. The problem is layout: several lines were wrapped for a wider column limit, and the lambda passed to `threads.emplace_back` opens its brace on the same line as the capture list. Under the current formatter configuration both are wrong. The same reflow is happening in other sources, such as the `CMessageTransport::Transport` signature, so this file has to follow.

I am not going to hand-edit toward some approximation of the style. I will apply the formatter's actual output, so a later formatter run leaves the file unchanged. That settles the judgement calls. The `getClassObject` declarations break after the `=`. The chained `CCategorizer(...).Categorize(...)` breaks before `.Categorize`, with the arguments aligned under it. The `EXPECT_NE` and `EXPECT_TRUE` calls wrap their arguments. The thread lambda gets its capture list and opening brace on separate lines, and the long `OnMessagePostCategorize` call inside it breaks after the opening parenthesis.

The delicate part is the `cases` table in `EngineFailuresLogOneLineLeaveTheMessageUnmarkedAndSuccee…`. The `kEngineNoExport` message is too long for one line, so the formatter splits it into two adjacent string literals, breaking after "File: ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to make sure the split leaves the single space between "File:" and "ProcessorProxy.cpp" intact. The `kEngineNull` entry goes the other way: its literal moves to its own line under the brace. That is purely cosmetic.

These expectations embed source line numbers from other files, for example Line 41 and Line 64 in ProcessorProxy.cpp and Line 61 and Line 101 in SMTPEventSink.cpp. Reformatting this test file cannot affect them. If ProcessorProxy.cpp or SMTPEventSink.cpp are reflowed in the same sweep, though, the `__LINE__` values they log could move and these tests would break. That needs a check against those files before I finish. If the lines do move, the expected strings here have to be updated to the new numbers, not left stale.

Nothing else in this file needs to change. The `R"(VYRDisclaimer_\d{8}_\d{6}\.log)"` regex, the 1048577-byte size check, the `std::string(61, '-')` separator and the thread index arithmetic `(i + static_cast<std::size_t>(t) * 25) % messages.size()` must stay character-for-character the same. Only whitespace and line breaks around them change. The trailing comment on the lambda's loop ("every thread raises every event") stays attached to its `for` line.

No new test is needed, because behaviour does not change. Two things should hold afterwards. First, the existing `SinkHandlerTest` cases still build and pass with the same expectations, including the line-number-bearing log messages. Second, running the formatter in check mode over this file reports no differences, which is what stops it drifting again.